When a change file contains a line that exceeds the line limit, reading it still consumes the whole rest of that line before the change is refused. A change should be rejected as soon as the overlong line is detected, without reading on to its end. Ordinary line reading should keep skipping past overlong lines as it does now.

Today `read_line` reads up to `line_limit + 1` bytes into the line's buffer. If it gets that extra byte, it trims `l.size` back to `line_limit`, calls `support::skip_line` to consume the rest, and reports `too_long`. `read_line_to_change` goes through `read_line`, so even when the change is about to be refused it first drains the remainder of a possibly huge line. That reading is wasted, since nothing after the refusal uses it.

I'll move the bounded read into a private helper that stops at the limit and leaves the rest unread. `read_line` then becomes the helper followed by `skip_line` on `too_long`, so its callers see the same behaviour. `read_line_to_change` calls the helper directly. A flag parameter on `read_line` would also work, but a separate internal helper keeps the public signature unchanged. One thing to check is that `read_line_to_change` really stops after `too_long`, because its file position now sits mid-line. Tests should pin down that `read_line` still skips to the next line after an overlong one, and that the change path reports `too_long` without consuming the tail. The case of exactly `line_limit` bytes followed by a line end must still count as whole.